The recovery test scenarios load record counts, such as 140 or a count growing by 12 per load, that spill an arbitrary number of records into a following cluster. They never pin the edge case where a cluster holds only one record or just a record's tail. The scenarios should cover that boundary.

The "deleted, loaded into the holes, again" scenario loads 128 + 12·r records for each r other than 1, and 300 for r = 1. Load 5 and the "an unreadable free cluster" scenario use 140. These sizes leave a sizable chunk in the next cluster, so the tests pass even if the code mishandles a cluster that holds only a sliver of a load. That case is the one most likely to trip the cluster-boundary logic. I'll pick sizes that hit it. Loads 0 and 2 become 128, which probably fills a cluster exactly. Load 3 stays at 164, its current value. Loads 5 and 14 become 129, so exactly one record lands in the second cluster. I'll add comments so the intent is clear.

I'd rather retune these existing scenarios than add new ones, because their erase and reload sequences already build the hole layout I need. What I must check is whether the expected results still hold. The free-cluster case probably still reports cluster 20 as unreadable. For the holes scenario, I need to recheck the cluster positions of records 4, 5 and 6 and the expected output against the new sizes, since 128 versus 152 and 129 versus 140 change where later loads begin.